After a surface run is cancelled partway, or after surfaces are read from a file, the integration list can still show integrals and volumes computed over an earlier surface. That mixes results from different surfaces. Values should show only while the surface they were integrated over is still held. The program should also know which cluster radius each surface was made with, so the dialog can report it.

Right now the list ties each atom's integral and volume only to the latest run of that kind, through ResultRuns. Nothing records which surface a value was integrated over. If a later surface run is cancelled after C1 finishes, C1 has a new surface but keeps its old volume, and Start cannot tell that the volume is stale. The surface table also does not record the cluster radius a surface was built with. I want a per-atom stamp that changes whenever the atom's surface changes. It should hash the grid counts, the start radius and every radius, and return 0 when the atom has no surface. I prefer hashing the content over keeping a version counter bumped at every write, because any code path that touches the table, including a file read, is then covered without remembering to bump anything.

Beside the stamp, note_surface_made records the cluster radius together with the stamp at that moment. surface_cluster_radius returns that radius only while the stamp still matches, and 0 otherwise. The hash must never be 0 for a present surface, since 0 means "none". The origins must also be cleared on the load-time reset. The dialog should keep a stamp per result and compare it before showing a value. A test should cover a cancelled second run and check that C1 loses its volume, C2 shows neither a surface nor a volume, and Start refuses C2.